The simulator's control socket cannot reach a card's I/O today. There is no way to set a general or analog input, to see a card's inputs and outputs, to steer the input filter mailbox, to work an axis touch probe or the handwheel, or to read position compare state. The `trips` request also cannot place a probe trip point. Tests and users need these to drive probe, handwheel and I/O paths without hardware, from the control socket and from the command-line tool, including watching I/O as it changes.

Host::Control splits the line into words and runs through a long chain of op comparisons: trips, preset, input and the rest. It ends in "unknown request". The trips branch only reports origin, owidth, plimit and nlimit, so there is nowhere to say where a probe input trips. Putting a dozen more branches into this one function would make it harder to read. So I am adding a private Host::IoControl in a separate host_io.cpp for the card-I/O requests (ginput, analog, io, filter). It fills a reply and returns false when the words belong to none of its requests. I call it right after the empty check, before the existing ops, and no new I/O op shares a name with an old one. The probe, handwheel and compare requests go to UnitControl, declared in compare.h, which returns an optional reply. That call goes at the very end, just before the unknown-request error, so the existing ops keep precedence.

The trips usage string and its reply need a probe=P|none part. The AxisSpec trips result also has to carry an optional probe. The client command table needs entries for the new requests, and watchio polls "io CARD" and prints the text after "ok " only when the reply changes. Tests should pin down that a trips reply contains probe=, that unknown ops still give the same error, and that io on a bad card is refused.